The message-and-focus plumbing behind the CP01 registration forms' field rules is tied to those forms. That plumbing covers the Aviso message type, the Resultado leaving-check result, holding and returning checks, numeric key filters and Enter handling. Other forms that need the same checks have to copy it. Make this machinery usable by any form, and keep the CP01 rules and their messages behaving exactly as they do now.

Right now the CP01 rules header defines Aviso (text, icon, title, with the Error, Plano and Noticia helpers) and Resultado (a list of avisos plus a volver flag, ok when not volver) inside orve::cp01. It pulls in widgets/Dialogs.h only for Icono and Titulo. FormCP01Base wraps these in retener, devolver, mostrar, filtrarTeclas, alPresionarEnter and enterEnCombo. It also has its own Enter tables and a Vinculo struct. None of this is CP01-specific, so I'm moving Aviso and Resultado into widgets/Aviso.h and having the rules header include that instead of Dialogs.h. The comment should say the rules return Aviso and Resultado. The form hands out chequeos() and an EnterMueve that covers every focus-order control except the grid, and Vinculo goes to widgets/Vinculo.h.

The struct shapes and helper defaults must stay identical. Error defaults to Icono::Critico, Plano uses Ninguno with no title, and Noticia uses Exclamacion. If they keep their names, callers that spell cp01::Aviso probably still need a using-declaration or an edit, and that needs a check. Tests should pin the avisos and volver each rule returns, plus equality of Aviso, so the move can't change any message text or icon.